Today the score sheet stores only the latest attempt's section-wise scores. Each new attempt overwrites cat_scores, so a candidate cannot look back at earlier scores or see progress over time. Every scored attempt should be kept, with its breakdown by category. If that history cannot be written, the score must still be stored as it is now, and the user should be told once why the attempt is missing from the history.

Right now storeResult opens a transaction, replaces the rows of cat_scores with the categories in sheet_, commits, and sets resultStored_. No record of the attempt is kept. I'll add the attempt to the progress history inside that same transaction, so the history and cat_scores agree. The history code works under its own savepoint. When it cannot take the attempt (its tables are newer, damaged, or the write fails), it undoes only its own part and returns the reason as a string. That lets me still commit the category scores and not turn a history problem into a storage failure. It throws BankError only when SQLite has lost the whole transaction, and storeResult already passes that kind of error on to the retry path.

In the header I need a forward declaration of history::AttemptRecord and a const attemptRecord() builder. It fills in the exam, candidate, endedAt_, seconds used, score, pass score and verdict, plus the categories in number order. The category list is empty when sheet_ holds no breakdown. I'll keep the reason in historyProblem_, and tellOfHistoryProblem clears it and then shows it once, so a retry does not repeat the message. I also want to fix the stale comment on the label arrays and document categoryProblem_. Tests should pin down three cases. A bank without the history tables gets them on its first recorded attempt. With a damaged or newer history, cat_scores is still committed and the message appears exactly once. A lost transaction still throws.